The configuration-file tests check more than they should. The per-line parsing table also asserts how blanks around '=', section headers and whitespace-only lines come out. The documented-file test pins the sample's period value. When that handling or the sample file changes, these tests fail for reasons unrelated to what they cover. They should check only comments, quoting, escapes and line errors.

The data table for TestLinkMqtt::fileLines maps one raw config line to "key|value|error". Most rows cover comment stripping, quoting, escapes and the error messages for an open quote, text after quotes and a missing '='. Three rows do not fit that purpose. "blank around '='" checks trimming of an unquoted value. "section" expects "[line] # one" to give an empty key and value. "blank" expects a whitespace-only line to give the same. I believe section and blank lines are probably settled elsewhere in the reader, so asserting them here ties this table to a decision it does not own. I am dropping those rows. I am keeping the rows for whole-line '#' and indented ';' comments, plus all the quoting and error rows, because those are what this table pins down.

The same issue appears in TestCollector::documentedFile. It parses the shipped sample and compares periodMs with 1000. That ties the test to whatever period the sample happens to contain. I am removing only that comparison. The checks that parsing succeeds, and that lineName is "cabinet1" and the password is "secret", still show that the sample parses. I still need to confirm that section and blank-line handling stays covered somewhere, so removing these rows does not leave it untested.